Nothing limits how many layers a title can have. A title file can claim any number of objects and the reader builds all of them. Every undo copy of the content costs memory per layer, and every frame reads every layer, so a huge or hostile file can bring the program to a crawl or exhaust memory. We want a fixed ceiling of 10000 layers. Opening a file over the ceiling should fail at once with TC_ERROR_TOO_LARGE and a clear message. Every way of adding layers must stop at the same ceiling, so that no title is ever saved that cannot be reopened. The public header should document all of this.

Today the reader walks the "objects" array of the JSON description and pushes one object per entry with no bound at all. On the editing side, tc_add_object, tc_duplicate_object, tc_import_image and tc_import_psd_layers stop adding layers only when the title runs out of ids. Since the largest id is 2147483647, the layer count can in practice grow until memory gives out. Each undo step holds its own copy of the content, so a large layer count is multiplied by up to kMaxUndoSteps copies. The JSON form is a few bytes per layer, so a small file can claim a great many layers.

I'm adding kMaxObjects = 10000 beside TitleContent, along with a helper, room_for_objects(content, count, failure). The helper succeeds when count more layers fit. Otherwise it fills the failure with TC_ERROR_TOO_LARGE and "a title holds at most 10000 layers". I write the comparison as count <= kMaxObjects - size, guarded by size <= kMaxObjects, so a large count cannot overflow the sum.

In the reader, I check the array size before building any object and throw "the title has <N> layers; at most 10000 can be opened". After that check I can reserve the vector. I'm deliberately not clamping or truncating on open. Silently dropping layers would lose user data and then save over it, so refusing is better.

The limit has to be symmetric. If only the reader enforced it, a user could add a 10001st layer, save, and then be unable to open the result. So every adding path calls room_for_objects before it touches anything. The add, duplicate and image-import paths ask for room for one. tc_import_psd_layers asks for room for every chosen layer at once, or for one in the flattened case, so a partial import never happens. That is why the header says "each chosen layer counted". The check must come before any undo step is taken or any asset is added, so a failed call leaves the revision and object count unchanged.

In this header I only update the documentation. TC_ERROR_TOO_LARGE's comment now lists layers among its limits. The error table for tc_open_title gets the new open message. tc_add_object documents both too-large reasons, and tc_duplicate_object says "no id or room left". tc_import_image's table gains the layer-limit line, and tc_import_psd_layers explains the counting. The message texts in the header must match the strings the code builds word for word.

For tests, I want five things pinned down. A file with 10001 layers must fail with TC_ERROR_TOO_LARGE and the exact message. A file with exactly 10000 must open. On that full title, all five adding routes must return -1 with "a title holds at most 10000 layers" and the right code: add, duplicate, image import, PSD import of one layer, and flattened PSD import. After those failures the object count and revision must be unchanged. A title one short of the limit should accept exactly one more layer. Building these titles by hand is repetitive, so I'm moving the container writer into a shared test helper that makes a description with N layers.